Recordings can now be saved as MP4, WebM, Matroska or AVI, but the automatic name only checks that ScreenRecord<n>.avi is free. If ScreenRecord3.mp4 already exists, the next automatic recording picks number 3 and overwrites it once saved as MP4. The automatic number should be free for every output type.

Right now NextRecordName calls MakeUniqueFileName with a ScreenRecord base and ".avi", so only the .avi slot is probed. Elsewhere the form now turns the automatic name into the chosen type's ending through Form5->Typed(NextName()). That means a number that is free only for .avi can land on a file that already exists with another ending. The fix is to count n up from 1 and take the first n for which IsFile is false for base+n plus Extension(t), for every t in AllOutputTypes(). I keep returning the ".avi" form, because callers and the header contract expect it and Typed swaps the ending later. MakeUniqueFileName only knows one extension, so I write the loop here. It goes up without a bound but always ends, since the number of existing files is finite.

The header comment needs to say that the number is free across all types. A test should create ScreenRecord1.mp4 and check that the next name is ScreenRecord2.avi. I expect it to live with the existing App tests on automatic names, but that still needs a look.